The Automatic Backup command in the main window stays disabled at all times, so users cannot set up a scheduled backup. It should work when connected on the Backup page and stay off on the Restore page. Closing the window while a schedule is set should ask first.

Right now BuildMenus disables kCmdAutomaticBackup with a note that it stays off until the schedule exists. The main dialog test pins that: on the backup page it expects the command disabled. Now I want the schedule object created in the constructor. I'll mark the schedule as available in the logic so the menu rules can enable the command once connected. OnCommand will send the command to the schedule, and closeEvent will ask it before closing and cancel the close if the user says no. UpdateActionButton has to step aside in automatic mode, because then the button is the schedule's Stop. I still need to check how the menu rules decide that Restore disables it.

For the test, I'll flip the backup-page expectation to enabled. After switching to Restore Data I'll add a check that Automatic Backup is disabled, so the rule is tied to the page and not only to the connection. The backup page logic test should cover Start while a schedule waits. If the box and name checks pass, it asks to stop the schedule and starts no backup. If a check fails, it shows that message, and no stop is asked for.